Dropping a parsed tree deep in the recursion, for example when a rule fails and throws away what it read, can run its recursive destructor far past the stack floor and crash. Destroying any tree, at any depth, should use a bounded stack.

Today ParserState::has_stack_for asks whether a pass over a tree of a given height, starting at the caller's depth, stays above the budget floor. Scope::discard uses it to decide whether a dropped expression can die on the spot. If it cannot, the tree is parked in too_tall_, which forget_kept_before clears later. That only covers the drops that go through discard, in keep and put_kept. Any other place where a tree dies deep in the recursion is still exposed, and parked trees pile up until the next clear.

I would rather fix the destructor itself. Nodes no taller than kDestroyedByRecursion recurse normally; taller ones take themselves apart from a work list through tear_down. Height moves into a Summary word that resets a moved-from node to height 1, so its empty shell is never torn down again. Once that holds, has_stack_for, discard and too_tall_ have nothing left to do, and callers can simply let unique_ptrs go out of scope. Tests must move from `.height` to `.summary.height`. A test should pin down that freeing a very tall tree deep on the stack does not overflow, and that moved-from nodes report height 1.